When a device lacks a part, such as a missing sensor or touchscreen, its test card still allows Pass. A verdict on that card then records whatever the card's value function returns, for example "-" or "near seen: false, far seen: false". That looks like a real measurement. The card should instead refuse Pass, always offer N/A, and record the "part not present" text as the value, so reports never claim a test happened on hardware that isn't there.

Today TestCard unlocks its verdicts once the store marks the test as ran or a result exists. From then on it treats every card alike. It offers N/A only on cards configured for it, and giveVerdict records the value function's text with the card's method. A missing sensor shows its absence through the body's own labels. SensorBody marks the test ran so N/A can be pressed, but the recorded value is the stale reading, and Pass is just as clickable. The card needs to know that the part is absent. The store now holds an absent line per test (absentLine), set by an AbsentPartLine placed among the controls, so the card can read that state when it refreshes. Reading it from the store is better than having each body patch labels or fake a run.

I'll add naOffered() so verdictButton(na) and the row layout share one rule: N/A is offered if the card has it, or if the store reports an absent line. While the part is absent, Pass is disabled, and an N/A records the line text as the value with TestMethod::operatorConfirmed. When the part turns up after all, the card should go back to locked unless it was exercised for real. That is a store concern, but the card must refresh and hide N/A again. Tests should pin down that Pass stays locked, that N/A is visible even on a card without it, that the N/A value and method are right, and that a real markRan survives an absence that comes and goes.